Generating the state graph runs on a single thread, so large graphs take too long on multi-core machines. Users want generation spread over several threads, chosen with `-threads N` (default one per core), and it must produce exactly the same graph and numbering as a single-threaded run.

The firing class already knows when its step lists follow mechanically from the marking: DerivesStepLists holds when there are no clocks, priorities, greedy or candidate masks, and the firing mode is single (or insensitive 'D'). A parallel exploration needs more than that. Worker threads must compute each state's steps from nothing but a marking, without the mutable firing state, and with no signal side effects. So I add a predicate, PlainSingleSteps. It is false when DerivesStepLists fails, when a stubborn reduction is on, or when any spontaneous transition has output signals. In that case every step is one enabled spontaneous transition, taken highest-numbered first.

I also add EnabledSingles. It is a const, thread-safe enabledness test over a marking indexed by place. It checks pre arcs and, if the net has conditions, condition arcs against the same counts. It walks SpontStp in reverse so the order matches ComputeStepList. The generator uses PlainSingleSteps to choose between parallel and serial generation. Tests should compare the two on random nets, including condition arcs and forced transitions.